When a calendar file is read, every occurrence of a series takes the first occurrence's times and name. A weekly call set in New York shows the wrong local hour after New York's clock changes. An occurrence renamed or moved through RECURRENCE-ID, including a THISANDFUTURE change, loses its own name or times. An overnight event stretches its second day to 23:59. Each occurrence should keep its own local times, name and reminder. The series should still count as one thing, and writing it out and reading it back should change nothing.

Today the reader keeps one pending record per VEVENT with a set of dates. Every expanded occurrence adds its days to that set, and the stored event takes its start, end, name and reminder from the master. Because a store event has one time range and one look, anything that differs between occurrences is lost. That includes the local hour after a zone's clock changes, a renamed occurrence, a THISANDFUTURE tail with new times, and the morning after an occurrence that runs past midnight. The existing weekly-dst case shows the problem: it expects 16:00-16:30 on all four days, though from 8 March New York's 10 AM falls an hour earlier in Berlin.

One option is to widen the store's event so each day carries its own times and name. That touches the database, the UI and every consumer, so I won't do it. Another is to keep one event and pick a representative look, but that is exactly today's loss. Instead, the reader records each occurrence by its wall-clock start, with its length and a look index. When it expands, it emits one event per distinct look of a day: name, times, all-day, notes, colour, icon and reminder. These events are linked by a UID scheme in a small shared helper (ICalendarParts), where the master keeps the plain UID and the other parts are numbered from it. Events with changed occurrences still wait in place until their overrides arrive. The old per-event recurring bookkeeping goes away, because recurrence now follows from whether the parts form a series.

The edge cases need care. With DST, the first and last "dst" days, 2 and 30 March, share Berlin's 15:00. The three in between sit at 14:00 as a separate part, because New York changes on 8 March and Berlin on 29 March. A RECURRENCE-ID that only renames keeps the master's 10:00-11:00. THISANDFUTURE carries its new 12:00-13:30 and name onto every later day. A cancellation given as a plain date removes that day's occurrence. A night from 22:00 to 06:00 two days later becomes three parts: the evening until 23:59 with the reminder, a whole middle day, and the morning until 06:00. These parts are not recurring, while the parts of a real series are.

Several other places must change to match. The writer has to gather the parts of a UID back into one series. It turns days that differ into RECURRENCE-ID components, and joins an evening ending at 23:59 with a matching morning starting at 00:00 into one occurrence. The store's import counts rise, so the rules fixture now adds eleven events rather than nine. A round trip through the store should leave everything unchanged.

In the reader tests, older checks that index by UID should keep reading whole series. The ByUid helper therefore folds parts together by their series UID and merges their days in sorted order. A new OnlySeries replaces the assertions that a file holds exactly one event. The existing night and weekly-dst expectations stay true for the first part. For weekly-dst I also assert the later part by its numbered UID, with the three days from 9 March at 15:00-15:30.

A new test should fix the full shape of one file as a list of "UID name times days" strings, with parts numbered and the reminder marked. It should cover the clock change, a rename, THISANDFUTURE, a date-valued cancellation and a two-night stay, plus the recurring flag on a series part versus a night part.